When a run is killed partway through a copy or move into a local destination, it leaves hidden staging files beside their targets. Today these files carry nothing but their name to show they are the engine's. The next run has to decide from the name pattern alone whether a hidden file is its own leftover or a file the user put there. That guess can go wrong in either direction. Every staging file should be known as the engine's for as long as it exists, so that a later run can clean up exactly what a killed run left and leave other files alone.

At present `reserveHiddenName` is a static helper. It opens a `QTemporaryFile` from `StagingNameTemplate` in the target's folder, turns auto-remove off and returns the name. `copyOver` and `moveOver` then fill that file and rename it over the target, or remove it on failure. Nothing outside the file system remembers that the file was made, so a leftover can only be recognised through `StagedTargetName` on its name. My fix is to keep a record of each staging file in the task's work folder while the file exists. `LocalDestination` gets a staging member built from `connection.workPath`, and `reserveHiddenName` stops being static and asks it to create the file. Creating and recording happen together, so the record already exists before a copy fills the file.

If the record cannot be written, or there is no work folder, I still return the staged name and only log "staging file not recorded". Failing the copy over bookkeeping would be worse than leaving an unrecorded leftover. That leftover is simply not known as the engine's.

A record must go exactly when its file goes, and not before. I add `forgetStaged` and `placeStaged`. `placeStaged` does the rename over the target and then forgets the staged path. It also forgets the target path, because after the rename that name is a stored file, and any record left naming it would wrongly claim it. On the failure paths I forget only when the cleanup actually worked. In `copyOver` that means `QFile::remove` returned true. In `moveOver`, a renamed source is forgotten once it is back at its own name, and a copied one once it is removed. A file that cannot be removed keeps its record so a later run can deal with it. A moved source that cannot be put back is still logged "kept as". Its record also stays, which probably needs a look, since that file holds the user's only copy of the source.

The header comment and the `reserveHiddenName` doc need updating. The test that relied on `QTemporaryFile` names should now go through the journal. It should pin down several things. The staging file is created empty, owner-only, in the target's folder, and recorded. Its name still maps back to the target through `StagedTargetName`. Forgetting one file drops only its record. A record whose content does not match the path its name stands for names nothing. Without a work folder, files are still made but reported unrecorded, and nothing is listed. The killed-run leftover tests should use staging files the journal really made, as opposed to files merely named like them, plus a case where a leftover sits behind a link.